When a heavy process is reported, the report says what the program calls itself, such as its description, product, company and original name. It does not say who vouches for the file. On Windows it should give the signer and the state of the signature, and on Linux the Debian package that owns the file. Without that, a look-alike program is hard to tell from the real one.

Today ProgramInfo carries path, description, product, company and original_name, and to_json writes those five. I am giving it three more strings. The signer is the name on the leaf certificate, whether the signature is embedded or comes by catalog. The signature is one of "valid", "untrusted", "invalid" or "none", and is empty when not checked. The package is the Debian owner. The Windows fields stay empty on Linux and the package stays empty on Windows. These values do not come from read_program. They come from the origin reading, which is slow and stateful: it runs on a worker thread, is bounded by a deadline and is read off the scan's path. So the comments have to say where the values come from.

Keeping one flat record means the JSON stays a single object, with the three keys always present even when empty. The defaulted operator== picks up the new fields by itself. to_json has to write the keys in the documented order. The existing command tests' expected JSON has to gain "signer":"","signature":"","package":"" after original_name. A test should probably also check that filled-in values come through.